When a mounted archive gets its first read of file data, every other request to the mount waits until that read is done. For a compressed (kgz) archive the first read can decompress for a while, so a simple stat or ls from another process stalls behind it. The first read should be answered without holding up the rest of the mount, while the single-threaded option stays single-threaded. A mount that is only looked through must still start no thread, and signals such as an interrupt must still end the mount.

Right now answerUntilFirstRead receives requests on the main thread and answers each one with fuse_session_process_buf. It stops once it sees a FUSE_READ, a buffer shorter than a fuse_in_header, or a buffer libfuse handed over as a pipe. That triggering request is still processed inline on this same thread before the loop is left. Only afterwards does run() start the real loop with its workers. So the first read, which for a kgz may decompress a lot, runs while nothing else receives requests. Any lookup or getattr that comes in meanwhile waits for it.

I can't just start the multi-threaded loop from the beginning. The existing comment says why: threads started while the mount is new slowed the next program run, by 0.2 ms (3 %) when mounting the /usr/bin archive and doing one stat and an unmount. The point of answering on this thread is that a mount only looked through starts no thread. What I want is narrower. When the first read arrives, give that one request its own thread and let the main thread go straight into the loop, so later requests are served while the read runs. A mount that never reads still starts nothing.

I'll put this in a small FirstRead class that owns the request buffer and the thread. answer() takes the buffer over. When asked to run apart, it creates a pthread with every signal blocked, by swapping the mask around pthread_create and restoring it afterwards. That way SIGINT or SIGTERM still lands on the loop's thread and ends the session, as it does with the loop's own workers. If pthread_create fails, or running apart isn't wanted, it answers inline exactly as today. The destructor joins the thread and frees the buffer. answerUntilFirstRead now returns as soon as it hands the buffer off, without freeing it, since ownership has moved. The free at the end of the function only covers the paths where no read came.

Not every case can go to a thread. With cmdline.singlethread the caller passes apart as false, so the read stays on this thread and the mode keeps one thread. A buffer flagged FUSE_BUF_IS_FD refers to the session's pipe, which the loop is about to read from again. Processing it on another thread at the same time would race on that pipe, so I answer it here as before and only then let the loop take over. A short buffer is not a pipe, so it may go apart. Processing it just produces an error reply, which is harmless off-thread.

Lifetime matters. The thread uses the session and, through its handlers, the tree. So the FirstRead object is created in run() after the mount and before the call, and its destructor must run before the session and tree are torn down. I still need to check that declaration order in run() really gives that destruction order. If the session ends while the read is still running, the loop returns, the destructor waits for the read, and the reply probably just fails on a closed channel. The rest of run(), including the branch that skips workers when the session already ended, can stay as it is.

Tests should pin down several things. A slow first read of a kgz must not block a concurrent stat on the same mount. An interrupt sent while that read is running must still unmount cleanly, with the read thread joined and no crash. A mount that is only stat'ed and unmounted must start no extra thread. With the single-threaded option, reads must still be answered correctly. Reading through a pipe-spliced buffer should also be covered, if the setup can force that.